Every launcher program repeats the same startup code. It reads the connection settings, opens the database, builds the login dialog, wires it to the window, optionally fills in a demo user and confirms it, closes the connection on exit, and maps the exit code. The copies have already drifted apart a little. I want the repair launcher, and its sibling launchers, to share one login path so they behave the same and can be fixed in one place.

Right now main() in the repair launcher creates a ConnectionSettings, calls openFromSettings, opens a DQConnection with settings.database() when that succeeds, and creates a login dialog held in a QSharedPointer with the window as parent. It then calls wireLogin and shows the dialog. Unless viec is "phieusc", it starts a 300 ms timer that sets the "user" and "password" line edits to admin and invokes on_buttonBox_accepted. After app.exec() it closes the connection if it is open and returns 0 or -1. The service, desk and HR launchers have the same block, with small variations such as a user taken from an environment variable.

I'll move this into a shared support helper, LauncherLogin. It owns the settings and the connection, and show(window) wires the dialog and returns it, because the HR launcher connects to QDialog::accepted. logInBySelf(user, password) does the delayed fill-in and accept, and the static exitCode keeps the 0/-1 mapping. The connection has to be closed when the helper is destroyed, since main no longer does it. The helper is declared before the window, so it is destroyed after the window, which differs from the old order, where the connection was closed before the window was destroyed. The QSharedPointer, QTimer lambda and library includes go away here. A test should check that the automatic login still fires only for jobs other than phieusc, that a failed settings load still reaches wireLogin as unconnected, and that a nonzero exec result still returns -1.